In turns, when the matches are not expected first, SQLite's plan always reads within `planned` and the walk within `walk`, whichever of the two goes along the list's order. The way along the order should get the larger allowance, so a search that narrows still reaches its first rows through the cheaper, sorted way instead of running out early.

In `read`, the reading that follows an interrupted first pass calls `readFirst` with `budgets().planned`. The fallback through `walked` then gets `budgets().walk`. Which way sorts the matches plays no part in this. When `walkSorts` holds, the two roles swap, so I pick the allowance by `walkSorts`. SQLite's plan reads within `budgets().walk` and the walk within `budgets().planned`. Otherwise the old assignment stays. This keeps both allowances as they are and only chooses which one applies to each reading. That seems smaller than adding a third budget. The header table's "turns" row needs the same rule spelled out: SQLite's plan within `walk`, then the matches within `planned`.

The tests set budgets to starve one reading: a value of 1 in one of the first two fields and 0 in the other. In the cases they exercise, `walkSorts` probably holds. So the starved value now lands on the other reading, and I swap those two values to keep the scenarios testing what they did before. The tests should still pin the plain results matching the budgeted ones for every way, including the raced one. They should also pin that narrowing searches such as "0012-%" are still taken while "0%" is not.